Every gen3 plugin test builds its own plugin path from ZEMO_PLUGIN_DIR and loads the library through the catalog with its own static cache. That boilerplate is repeated per test, so changing how test plugins are found means editing every file. The tests should share one way to locate and load a gen3 plugin by name.

In this test, library() keeps a function-local static that calls host::Catalog::shared().gen3() with ZEMO_PLUGIN_DIR plus "/Pathkeep.so". The Tracer test does the same for "/Tracer.so", and its Rig also opens that path a second time to read pinSpecs. The same directory-and-suffix rule is written out in every file. I plan to give the test helpers a shared header with a library(name) that takes just "Pathkeep" or "Tracer", and a pluginPath(name) for callers like Rig that still need the raw path to call Catalog::open. The caching moves into that helper, so library() here becomes a one-line forward.

Since this file no longer uses the catalog directly, the host/catalog.h include can be replaced by the new helper header. Tracer keeps the catalog include because Rig still calls it. One thing to watch is the caching. Each test currently keeps its library alive through its own static. The helper should probably cache per name so repeated calls return the same shared Library, and it should not reload on every call. A test should load the same name twice, check that both calls return the same pointer, and check that the pin specs are unchanged.